Window titles and labels in several windows can show text that comes from data, such as chart and config names, help page titles, and waypoint or port text. Today that text may be treated as more than plain text: Qt can read a label as rich text, and a window title can treat "[*]" as a placeholder. Every caption and label should show exactly the characters it is given, in the waypoint dialogs and everywhere else, so names never vanish or render oddly.

Right now the waypoint commands in this file set WPeditDlg's caption by calling setWindowTitle directly. That happens in AddChartWaypoint1Click, in WaypointSnapMode1Click and inside the Restore lambdas that put "Edit Nearest Waypoint" back. Elsewhere the dialogs build labels with a bare new QLabel. A QLabel defaults to auto-detecting rich text, so anything that looks like markup gets rendered. setWindowTitle treats "[*]" as the modified-marker placeholder. Most strings here are fixed literals, but SetViewCaptions builds a caption from CurrentChartName and ConfigName, and the help window uses the page's documentTitle. Those can carry arbitrary characters.

I'd rather not fix each site by hand with setTextFormat or by escaping at the call. That is easy to forget at the next call site. So I'm putting one title setter and one label factory under platform, in a plain-text header, and routing every caption and label through them. Each one then does the literal-text handling, probably by forcing Qt::PlainText on labels and escaping the placeholder in titles. Labels created without text, like Image1 and Nwps, go through the factory too, so any later setText on them stays plain. In this file the Restore lambdas must use the same setter, or a restored caption could behave differently from the one set just before.

Other setWindowTitle and new QLabel uses across the project still need a look so none are missed. Tests should pin two things. A title containing "[*]" should show those characters literally. A label given text like "<b>x</b>" should show the angle brackets rather than bold text.